The model 190 window has a fixed size, but its title bar still offers a maximise button, and pressing it does nothing. The window should keep its fixed size and stop showing that button. Minimise and close must stay available.

Mod190 calls setFixedSize with the design's twips converted to pixels, so the window can never grow. The default window flags still ask the window manager for a maximise button, and that button is dead. Disabling it at runtime would still leave it on screen. Turning off the default frame hints and asking for exactly what is wanted is cleaner. So I set Qt::Window with Qt::CustomizeWindowHint, then add back the title, the system menu, minimise and close, and leave out the maximise hint. A comment will record why.

Mod347 is different. It is resizable and grows, so it gets a minimum size and keeps its maximise button. Only model 190 needs this change. The designLayout test should check that the window flags lack Qt::WindowMaximizeButtonHint and still include Qt::WindowCloseButtonHint, so that the close button is not dropped by mistake.